The randomized test that checks in/exclude peak filtering against the literal double loop draws m/z values from a continuous range. Pairs whose difference falls exactly on the tolerance almost never occur, so a disagreement at that boundary would go unnoticed. The test should reliably exercise those cases.

Today `mz` is a `std::uniform_real_distribution<float>` over 99.5 to 101.5. Entries and peaks drawn from it almost never differ by exactly the tolerance, or land on the same value. Yet the boundary is where a faster implementation is most likely to part from the literal loop, through float rounding of the difference or an off-by-one in a range search. I want half of the draws on a grid of twentieths, 100 + 0.05·k − 0.5 for k from 0 to 20, so many differences fall on or right next to the tolerance, which is probably 0.05. The other half stays continuous so general coverage does not shrink.

I make `mz` a lambda that takes the engine, so the existing `mz(random)` calls still compile unchanged. It keeps the distribution under the name `anywhere`. The grid values are computed in float, so some differences land just above or below the tolerance rather than exactly on it. That is intended, because the test only asks that both implementations agree on every draw. Extra calls to `random()` shift the seeded sequence, which is harmless since nothing depends on particular values.